Transverse Mercator round trips drift further from the central meridian. Projecting a latitude/longitude to a grid position and then inverting it gives a point that is millimetres off beyond about 3.5° from the meridian, and about 1.3 cm off at 5°. Grids like the British National Grid are used well outside that band. Grid positions and geographic coordinates should agree to well under a millimetre out to at least 6°.

Today TmInverse evaluates the classic closed-form inverse series. It gets the footpoint latitude, then applies the d-power terms in c1, t1 and ep2 to produce lat and lon directly. TmForward uses a separate forward series. The two truncations do not cancel exactly, so the inverse drifts from the forward by millimetres beyond about 3.5° of longitude from the central meridian. Adding more series terms to the inverse would chase the error without tying the result to the forward projection. I would rather treat the forward series as the definition and correct the inverse against it. I build the Series from a and e2 and re-run Forward at the current lat/lon to get the grid residuals de and dn. Each residual is turned into an angle using the local radii rho and nu, and a point scale factor approximated as k0(1 + x²/2) with x = easting/(k0·nu). Two passes are enough. Near the meridian the first correction is already sub-micrometre.

Some cases need guarding. I stop early when residuals are below 1e-7, when they are not finite, or when cosPhi is near zero at the poles. A zero cosPhi would make the longitude step divide by nothing. The tests should widen the TransverseMercator round trip from ±3° to ±6° while still demanding a millimetre. The projection dispatch areas for the transverse and BNG cases should stretch from -5..1 to -8..2 longitude.